When SQLite rolls back a transaction by itself after an error such as a full disk or an I/O failure, the workspace does not notice. The caller still believes it is inside BeginTrans. Later AddNew/Update calls then run in autocommit and write rows one at a time outside any transaction, and CommitTrans appears to succeed. Once the store has dropped the transaction, every further statement and the commit should fail with the "transaction lost" error (3035). Rollback should then recover cleanly, so that work outside a transaction succeeds again.

Right now Workspace keeps its own depth_ and issues BEGIN, SAVEPOINT, RELEASE and ROLLBACK on each database connection, but the connection does not know that depth. When SQLite aborts the transaction after SQLITE_FULL or an I/O error, the connection returns to autocommit. Nothing stops the next cached or prepared statement from running, so the inserts that follow are committed one by one. Rollback partly guards this: at depth 1 it checks sqlite3_get_autocommit before issuing ROLLBACK. Inserts and commits have no such check.

I want each connection to record the depth the workspace believes in. Then the connection can tell that the transaction is lost when that depth is positive but SQLite reports autocommit. The check belongs at the connection's choke points (cached, cachedJet, prepare) rather than scattered through callers. The cursor's fast insert path reuses a prepared insert statement without passing through those points, so it needs an explicit check too. That means beginOn, BeginTrans, CommitTrans and Rollback must keep the connection's depth in step. beginOn has to set the depth after BEGIN and after each savepoint. CommitTrans sets it to depth_ - 1.

In Rollback, a lost transaction has nothing left to undo at any depth. Issuing ROLLBACK TO a savepoint that no longer exists would itself fail. So I skip that connection and reset its depth to 0, which lets later work run in autocommit. A test should hit a real disk-full condition inside BeginTrans using RLIMIT_FSIZE. It should expect 3035 from the next insert and from CommitTrans, a clean Rollback, only the pre-transaction row left, and a successful insert afterwards.